Setting a band's filter into its pipeline position runs every processing step, and in a steady state nothing usually changes. Even then, the current code does all of its setup work and runs through its per-lane loop condition before finding out there is nothing to write. The extent bookkeeping it calls is also an out-of-line call. I want the nothing-changed case to cost only the comparisons against what the position already holds, plus the per-step bookkeeping. The lanes it produces, and the totals it gathers, must stay exactly as they are.

Right now `BandPipeline::setFilter` does everything in one body. It reads the cascade, placement, stereo and one-pole state up front, then compares the position's `Loaded` record with the band, design, layout and mix. The "anything to do?" test is folded into the `for` condition over the two lane slots. After the loop it updates `held`, `lengths`, `filterExtent` and the running `mostStages`, `anyOnePole` and `anyPlacements`. So the common steady-state call pays for the locals and the loop setup just to skip straight past the loop. Each call also goes through `PassExtent::add`, which is defined out of line in this file.

My plan is to split the decision from the writing. `setFilter` keeps the comparisons and all the bookkeeping. It calls a new `loadFilter` only when the design, layout or mix differs, or when the slot is the band's first sub-block. `loadFilter` takes three booleans saying which parts to rewrite. Its loop then runs unconditionally over both slots, and each block is guarded by its flag instead of by a recomputed `same*` value. The layout key is needed both for the comparison and for storing into `held`, so it moves into a small static `filterLayout` to keep one definition. `PassExtent::add` moves into the header so it can be inlined. There I write it with plain conditionals, because nothing in the header's lines shows `std::min`/`std::max` being available there.

I could instead just hoist an early `return` to the top of the current function. But the bookkeeping after the loop still has to run on the skip path, so I would have to duplicate it or restructure anyway. Separating the rarely taken writing path into its own function also keeps the hot function small. That seems better than the compiler having to lay out the full coefficient-writing body inline.

The bookkeeping now sits in `setFilter`, which no longer has the `cascade`, `onePole`, `place` and `stereo` locals. So it reads `settings.cascade` and `band.smoothed.place` directly. This is where I have to be careful. The old `onePole` also checked `cascade.numStages > 0`. The old `! stereo` meant `numChannels <= 1`, whereas comparing `numChannels == 1` only matches a single channel. I need to check whether a zero-stage cascade or zero channels can reach this path. If either can, the totals must keep the old conditions exactly. The first-sub-block case also matters. When `slotInPipeline.first` is set and everything else matches, `loadFilter` is called with all three flags false. It should then only reset filter memory, which the header comment I'm adding says.

Other changes follow from this. The header needs declarations for `loadFilter` and `filterLayout`, the inline `add` body, and removal of the out-of-line definition here. Any other caller of `PassExtent::add` picks up the inline version unchanged.

A test should drive one band through several steps with constant settings, then change only the mix, then only the design, then the placement or channel count. After each step it compares the filter lanes and output with a freshly loaded pipeline. It should pin down that the first sub-block of a band clears filter memory even when nothing else changed. It should also check that `filterExtent`, `lengths`, `mostStages`, `anyOnePole` and `anyPlacements` match the old results for mono, stereo, mid and side placements. A case with a one-pole first stage is needed too.